The results benchmark's main function contains two statements that do not follow the project's formatting style. One is the long shell command string that builds the test tree. The other is the printf call reporting the walk depth. Their line wrapping and continuation indentation differ from what the formatter produces. Bring both into line so the formatter check passes and later edits don't carry unrelated whitespace churn. Behaviour must not change.

In main, the shell command that rebuilds the tree through mktree.py is built by concatenating string pieces. It currently wraps with its continuation lines aligned under the opening of the expression, far to the right. The walk summary printf wraps its arguments early, leaving down.size() - 1 and walk.size() on a second line even though more fits on the first. Both are probably left over from an older formatter configuration or from hand editing, and a formatter run rewrites them. That makes the next real change to this area noisy.

I'm reflowing them the way the formatter wants. The command string breaks after the first python3 segment, and its continuation lines get a fixed indent instead of alignment. The printf keeps both depth arguments on the first line and moves only walk.size() down. I won't split the command into several statements or rework the quoting. That would be a real edit, and the goal is whitespace only. The string literal pieces, the QUARVEL_SOURCE_DIR splice, and the argument order all stay exactly as they are, so the generated command and the printed text are unchanged. No test is needed beyond the build and the formatter check passing.